The ScaledDecimal rounding test that checks our float rounding against Python's decimal writes its input, output and helper script under fixed names in the shared temporary folder. When another checkout runs the same test at once, they overwrite each other's files and fail at random. Each run needs its own files.

Today RoundFloatAgreesWithPythonDecimal takes testing::TempDir() and builds round_in.txt, round_out.txt and round.py by appending "/name". Those names are the same for every run. Two trees running this test at the same time, probably on a shared machine or CI host, race on the same three files: one run's script can read the other's input, or its output can be overwritten before it is compared. I could add a random or pid suffix to each name, but the phrase reader and writer tests have the same problem. They are moving to the test_support::TScratchFolder helper from support/scratch_folder.h, so I use it here too for consistency, tagged "round_oracle".

Its Path() is joined directly with the file names, with no "/" in between, so I drop that separator from all three paths. I expect the folder to be cleaned up when the scratch object goes out of scope, but that still needs a look. It must outlive the Python invocation and the read-back, which holding it for the whole test body gives. The test itself should still pass, and two concurrent runs should no longer see each other's files.